The base context type currently exposes a Linux eventfd through Context::fd(), so the core cancellation primitive depends on POSIX headers and holds an OS descriptor for its whole life. Context should stay portable and descriptor-free. Code that needs to wait on a context's end should do so through the context's own callbacks and waiting, or through OS-level helpers outside base. Cancellation behaviour should not change.

Today Context::State keeps an `efd` that fd() creates lazily with eventfd, seeded to 1 if the context is already done. end() writes to it when the context finishes, and ~State closes it. That is the only reason the file pulls in sys/eventfd.h and unistd.h. I want to drop the member, the destructor, the write inside end(), and fd() itself. What remains still covers every case: end() still sets done, err and cause, swaps out the children, and notifies the condition variable, and waitFor and the onDone callbacks stay as they are.

Callers must move off fd() before I remove it. SignalQueue::take can register through onDone and wait on its own condition variable. The notify has to take the queue's mutex, so the wakeup cannot land between the check and the wait. The prompt's poll loop can move to an os-level waitReadable. The subprocess code moves into os and wraps the context in its own descriptor-based wake helper. Anything else that still calls fd() probably needs a look. The context test should stop polling a descriptor and instead check that waitFor returns true once the deadline passes and that err() reports errDeadlineExceeded.